The time and offset-date-time parser tests each carry a long hand-kept table of example inputs and their expected outcomes. These tables are to come out of these test files. The refusal rules and accepted offset forms they pin down must still be checked elsewhere, so parser behaviour stays guarded.

Today `TEST(Time, ParseRefused)` loops over a fixed list of strings and expects `Time::parse` to return `std::unexpected(TimeError::InvalidTime)` for each. The list covers empty and partial texts, hour 24 and minute or second 60, an empty or ten-digit fraction, a comma decimal, stray `Z`/`T`, surrounding spaces, signs, an embedded NUL, a non-ASCII digit, and over-long zero padding that hides 24 or 60. The other file's `OffsetShapes` test pairs offset suffixes with three local times and expects either a second count (such as 19'800 for `+05:30` and 18'180 for `+05:3`) or a refusal. These tables are what I am taking out of these files.

Before deleting them, I need to confirm that each rule they pin down is still tested somewhere. `TextAndParseSweep` probably covers valid texts and zero padding. `CommonShapeAgreesWithGeneralRules` checks one-byte edits, but only for agreement between the two read paths, not for exact outcomes. The cases most likely to lose coverage are the padded out-of-range fields, the NUL byte, the multi-byte digit, and the odd accepted offsets like `+05:` and `-0000`. For each, I need to make sure an exact expected result is still asserted somewhere, or I keep it.